The sentence mode today breaks sentences by whatever language it is given, so a German or French text converted with English as the setting gets English abbreviation and punctuation rules. This gives wrong breaks, for example after "Abb.". I want an opt-in where the converter works out the language from the start of the text itself. For Markdown, a language named in the front matter should win. Where the start does not tell, the configured language should still apply. The output must be the same however the input is split into chunks.

Right now the converter builds its stages only once the breaks' line end is known. It holds the text's start in held_ until BreakLineEnd answers, then calls Build. The language is fixed in options_ from the start and never looked at again. To find the language from the text, building must also wait until enough of the start has arrived. The natural place for that is the existing hold-back. I'll turn Build into TryBuild(start, end), which returns false while either the line end or the language is still open.

On success, TryBuild writes the chosen language into options_ before Pipeline runs. The rules for choosing it live elsewhere: wait for a fixed sample or for the end of the text, prefer the Markdown front matter, then LanguageOfText, then the configured language. A new findLanguage field in ConversionOptions, defaulting to false, keeps the current behaviour unchanged. I'll place the field after `language` so existing brace initialisers still fit. The constructor, FeedStages and Finish all go through TryBuild.

The main edge case is a text shorter than the sample: Finish must build anyway with end set. Tests should check that chunked and whole conversions give the same output, that German text does not break after "Abb.", and that a start which tells nothing falls back to the given language.